The tests that play audio currently go through whatever ALSA "default" device the machine has. On a desktop they make noise through the speakers, on a build machine without a sound card they take a different path, and either way nothing can check which samples were actually sent. I want each test process to choose its own audio setup: either no default device at all, to exercise the "no sound card" path on purpose, or a silent device that accepts samples at full speed and keeps them so the test can compare them with the input. The WAV-building helpers could also be smaller and more strictly typed.

This header builds WAV files in memory for the tests. le16 and le32 produce little-endian bytes, chunk wraps a body with an id and a size (with an optional declaredSize override that also turns off the padding byte), formatChunk writes a PCM "fmt " chunk from plain ints, riff adds the outer header, samples16 encodes samples one at a time, and writeFile puts the bytes on disk. None of this touches audio output, so a test that plays one of these files gets whatever the system ALSA configuration supplies. That is why results depend on the machine, and why a test cannot see what was played.

I plan to give the process its own ALSA configuration instead of mocking the player. A mock would skip the real ALSA path that I want covered. ALSA_CONFIG_PATH lets me point ALSA at a file I write. One setup is an empty file, so there is no "default" PCM, like a machine without a card. The other defines default as a file plugin with a null slave writing raw format to a capture file. The null slave takes data as fast as it arrives, so nothing is audible and tests do not wait on real time. The capture file keeps the bytes.

ALSA reads its configuration again whenever ALSA_CONFIG_PATH names a different file, so the two setups need separate file names ("none.conf" and "capture.conf") for a test to switch between them within one process. I will derive the helper from QTemporaryDir so the configs, the capture file and the test's own WAV files share one folder that disappears afterwards. Paths go through QFile::encodeName, both in the environment variable and inside the config text. Before each capture run I delete the old capture file so leftover bytes from an earlier case cannot look like a pass. If the file is missing, captured() returns an empty array instead of failing.

While I am in the file I will merge le16 and le32 into a single template le that takes its width from the argument's type. That only holds up if the callers pass exact-width types, so formatChunk and wav16 now take quint16 and quint32 parameters and blockAlign becomes a quint16. The product rate * blockAlign still comes out as a 32-bit unsigned value, which is the correct field width. chunk sizes are passed as le<quint32> explicitly, because body.size() is a qsizetype. samples16 can encode the whole vector with the array overload of qToLittleEndian.

Removing declaredSize means chunks are always padded to an even length and their header always states the true size. I need to check that no test builds a chunk with a deliberately wrong size. If one does, it has to build those bytes itself. Dropping the QByteArray, QString and optional includes should be fine, since QFile and QTemporaryDir pull in the Qt types, but I will confirm that the tests still compile.

The tests then need to cover two things. With no device, playback reports an error cleanly and does not hang or crash. With the capture device, the captured bytes equal samples16 of the samples that went in, which proves both that the data reached ALSA and that it was not altered on the way.